When a language's Hunspell dictionary is not in UTF-8, the game has no good answer. This covers a file converted with iconv to ISO8859-1, ISO8859-15 or microsoft-cp1252, an affix file with no SET line, or one spelling it "utf-8". The game should refuse such a dictionary with a message that names its encoding, UTF-8 and the affix file's path. It should keep the game as it was: same language, letters and found words, with nothing imported or emptied. A separate case comes up when a changed dictionary turns the stored letters into a set that is no longer valid. Then the reached score must be saved to the history before the player is told, and the message should give both the letters and that score.

The language-change tests already cover finding dictionary files ignoring case, dropping word tables on a new version, re-importing tables of earlier rules, and painting the first start in the stored language. None of them asks what happens when a dictionary declares, or defaults to, an 8-bit encoding. The game works in UTF-8 throughout: letters like "üAnfhre", words like "führen". So a dictionary whose words are written in ISO-8859-1 probably imports garbled words, or yields letters that no longer match anything. The game and its found words would then be thrown away for no fault of the player. Where this goes wrong today still needs a look in the import and start-up paths.

I want the encoding judged the way the speller judges it, not guessed from the bytes. That means taking the first SET line of the affix file. If there is none, it is Hunspell's default, ISO8859-1. Only an exact "UTF-8" counts; "utf-8" in small letters or "UTF8" without the dash are read by the speller as 8-bit text, so they must be refused as well. The other tests I am writing pin that reading down at the file level and at the import level. The import test expects a DictionaryDamagedError naming the encoding, and expects the earlier de_Words table to be left alone. Refusing is better than converting the words ourselves, because the speller would still read the dictionary in the encoding it declares. The game's checks and the speller's would then disagree.

In this file I cover the two ways the game reaches a dictionary. The first is at start. A German game runs on a UTF-8 dictionary, and the same words are then rewritten as ISO8859-1, ISO8859-15, or with no SET line. Exactly one message box is expected, containing the named encoding, "UTF-8" and the path of de_DE.aff. Language 4 stays, the letters stay, and the found word stays. Words are not ready, the existing de_Words row for "rühren" is still there, and no override cursor is left behind. After FormDestroy the settings still hold the letters and the [Game] section. The second is from the menu. English is running with "tunogrw" and "trout", and the German action is triggered while the German dictionary in the first folder searched is in ISO8859-1. The game must stay in English with its words ready, the game in progress must go on, and no de_Words table may be created.

The third test covers the neighbouring case, where the dictionary changes into a valid UTF-8 one that lacks the ü. The game was left, as if killed, after finding "rühren", so the history still holds the score from when the game was resumed. On the next start the letters are no longer a German set. A timer answers message boxes and records the stored score at the moment the first box appears. This makes sure the score is written before the player is told, not after. The message must contain the letters and the reached score. The history row's Lang must match the current language name. A new set must start with no found words, and since this tiny dictionary has none, a second message equal to qm_unable must follow. The settings must then no longer mention "üAnfhre".

For these tests I need a shared fixture helper that writes a German dictionary in a chosen encoding: no SET line when the encoding is empty, and Latin-1 words unless UTF-8 is declared. I also need a word list for "üAnfhre" that includes the Heptagram Anführer. The new includes bring in LettrixScore for the percent text, CodePoints for typing the word letter by letter, and QMessageBox and QTimer for the answerer.

Edge cases to keep in mind are CR LF and tabs on the SET line, a byte-order mark, a SET line after the affix rules, and several SET lines of which the first wins. The file-level tests handle these. Here I only need the message and the state that is kept.